The front panel's number-entry code sets the data-entry status flag with the bare literal 3 in several places, in StartNumber, DecimalKey and EEXKey. A reader cannot tell what flag 3 means without looking elsewhere, and a typo or renumbering would silently set the wrong flag. The flag should be referred to by a meaningful name, with no change in behaviour.

StartNumber, DecimalKey and both branches of EEXKey that begin a new entry all call oFlags.SetFlag(3). In context, 3 marks that the user is keying in a number. A plain integer is easy to mistype and is opaque at the call site. I want a named constant on CFlags, kDataEntry, that equals 3, so the flag's meaning is tied to the flags class rather than spread as magic numbers through the front panel.

The constant must be defined in CFlags with the same value 3. Otherwise some other reader of flag 3, such as a status display or the code that clears the flag, would fall out of step. That code probably also uses the literal, and I still need to look for it so every use moves to the name together. I could have added a dedicated helper such as SetDataEntry(), but a named index keeps the existing SetFlag API. Behaviour does not change. A test should check that after a digit, a decimal point or EEX starts an entry, flag 3 (kDataEntry) reads as set.